The file-system fuzz harness still builds its volume through the old VolumeView::toDiskEnd path over a raw reader. It should open each file system the way the rest of the tools now do, over a shared source of the whole disk, so that fuzzing exercises the real code path.

Today fuzzVolume opens the file system, once for each parse mode, with VolumeView::toDiskEnd(source, 0), a view tied to a reader reference from sector 0 to the end. Elsewhere the move is to build views from a shared SourcePtr. The carve and fs commands wrap the opened reader in a ContainerSource and construct VolumeView from it. The carve fuzzer does the same with borrowReader(source). The harness should match, or the fuzzer tests a construction that the tools no longer use, and it may stop compiling if toDiskEnd is removed. I'm not sure yet whether it is.

Here source is a local owned by the harness, not a shared_ptr. So I'll go through borrowReader, which is probably a non-owning shared handle, as in the carve fuzzer. Copying the bytes into a new owner is the other choice, but it costs memory for no gain. The borrowed source must not outlive source, which holds because the file system is created and destroyed within each loop iteration. The view should still cover the whole image from offset 0, as the old call did. Running the existing seed corpus would confirm that parsing still reaches the same code.